Label sheets are laid out inside the row-grid builder. It mixes working out which entry goes in which place of a sheet with building the printed rows. Another caller, such as a preview or a different sheet size, needs that place sequence on its own. The place sequence should be available by itself, parameterised by labels per sheet, with unchanged printed output.

Today makeLabelGrid walks the ticked entries and keeps a running place counter. That counter starts at start clamped to 1..kLabelsPerSheet, minus one. For each copy, from entryCopies, it creates rows as needed, each with a sequence number, and fills the cell. A made flag clears the rows when nothing was placed. The decision of what sits at each place is tangled with the cell formatting and only works for kLabelsPerSheet. I'll pull it out into a header-level function, labelPlaces(tickedEntries, start, perSheet). It returns start - 1 null strings, then each entry repeated once per copy, and an empty list when no copy was added.

makeLabelGrid then iterates the places. It still creates a row for every row index reached, including rows made up only of leading empty places. It skips null places and splits the call number per place. The function is not the grid, so the header comment should state the null-text and empty-result conventions. Tests should pin down several behaviours: the clamping of start to the first sheet (start 0 or beyond perSheet); entries with 0 or negative copies; that leading blanks alone yield no places; and that the grid output matches the old behaviour for kLabelsPerSheet.